Several desktop test fixtures each repeat the same dozen members: a working folder, an error box, a fake clock, a screen, players, a random source, the application, dialogs, the main form, view sync and the main window view. They also repeat the same steps to show the window and advance a tick. The look-view test is one of them. Every copy has to be edited whenever the form's dependencies change. I want a single shared base for these fixtures so that each test keeps only what is particular to it.

Today LookViewTest derives from testing::Test and declares the whole main-window rig itself. That covers WorkingFolder, RecordingErrorBox, ErrorDispatch with cp("Болтомир"), FakeClock, FakeScreen, two RecordingPlayers, ClockSeededRandom, Application, ScriptedDialogs, TForm1 built from those, ViewSync and MainWindowView. Its constructor registers view.sync() with views, shows form.Self and calls syncAll. CtrlSTest, FitTest and MainWindowViewTest carry the same block, and MainWindowViewTest also has its own tick() and typeText helpers. I'll put all of this into a shared harness in tests/desktop, with a showWindow() and a tick(), and have the fixtures inherit from it. Inheritance keeps the existing test bodies untouched: they go on using folder, form, view and clock by name.

The harness has to keep the members in the same declaration order, because TForm1 takes references to the fakes and MainWindowView takes form and views. Fixtures that write data files must still do so before showWindow(), as CtrlSTest and FitTest already do. Here colourAt stays in the fixture, and the constructor only calls showWindow(). No new test is needed. The existing LookView tests passing unchanged is the check that the harness builds and shows the window the same way.